When the user's own LaunchAgents (autostart) folder is missing at start-up, it gets created with whatever mode the process umask produces. It should be made with a fixed, predictable mode (0755) that stays readable for the user's session. It should match the way the app's other folders are now created.

In makeFolders the helpers folder goes through the privileged folder() path. The user's own autostart folder is created with QDir().mkpath when MainMod::NotNilAndDoesntExist says it is missing. Any failure adds "Could not create LaunchAgents Folder" to fileErrors. mkpath leaves the mode to the umask, so the result depends on the environment. Elsewhere the same plain mkpath calls are being moved to ov::makeFolders from core/SafeFiles.h, with an explicit mode: 0700 for the PDF scratch folder and the preferences folder. I'll use that helper here with 0755 and include its header. That keeps the user's rights and the existing error message.

I haven't checked whether ov::makeFolders also sets the mode on intermediate parents, or only on the last folder. I also don't know how it treats an existing link in the path, so that needs a look. A test should pin down that a missing autostart folder ends up as a directory with mode 755. It should also check that a failure still reports the LaunchAgents error.